Only entry screens can refuse a bad box today. A results screen, or a calculator that computes from boxes of its own, has no way to frame the box in red, put the cursor in it and say the fault in a note beside it. The test helper that checks a refusal note is also tied to entry screens. I want such screens to refuse a press the same way entry screens do, so a student sees the fault next to the box it concerns. The tests should check those refusals with the same rules about placement, cover and clicks.

The note-checking helper, RefusalNoteProblems, now takes an EntryScreen and gets the note from its limitMessage() accessor. All of its geometry is measured against that entry screen: it maps the note's origin into the screen, takes SeenPart of the box and of the scroller's viewport, collects SeenControls, walks the note's parents up to the screen, and tests the screen's rect. Apart from limitMessage() and scroller(), none of that depends on the screen being an entry screen. The refusal itself is moving up into ShellScreen, through refuse, clearRefusal and a virtual limitBox, so that results screens can refuse too. EntryScreen loses limitMessage_ and its accessor, so the helper cannot keep calling them.

The helper should take a ShellScreen and find the note by looking it up. The shared refusal code still names the label "LimitMessage", so a small inline RefusalNote(QWidget*) in the test header can use findChild<QLabel*> with that object name. It returns nullptr when no refusal was ever made, and the existing guard already turns that into "no refusal's note is shown". I could add a public note accessor on ShellScreen instead, but a lookup by object name keeps the test tied only to what a user would see. It also puts nothing into the screen's interface just for tests. The helper still calls scroller()->viewport(), so I need to confirm that scroller() is reachable from ShellScreen and not only from EntryScreen. The parent walk stops at the screen, so a note placed in content() is still checked against every holder up to the screen.

The rest is a type change from entry to screen at each use: the mapTo, SeenPart and SeenControls calls, the viewport lookup in both the "elsewhere" branch and the edge check, and the final screen->rect() test. The rules themselves stay the same: the beside test, free places around the box, the cut-short check, transparency to clicks, and the red frame through MarkedAsRefused. The header comment should say that the screen may be an entry screen or a results screen with boxes of its own. One edge case: findChild searches recursively, so if the screen ever holds a nested screen with its own note, the lookup could pick the wrong label. That is probably not a concern, since there is one note per screen.

Existing entry-screen tests call RefusalNoteProblems with an EntryScreen pointer, and that still converts to the base type. A new helper, ExpectPressRefusedBesideItsBox, covers other screens. It should check that the note's text matches the message, that the typed text is kept and the box has focus, and that RefusalNoteProblems returns nothing. It should also check that the screen's last good output is unchanged, and that one keystroke in the box hides the note.